The LDAP and JWT mechanisms are built into the library, but they never get registered with the mechanism factory table. A lookup of "LDAP" or "JWT" by name therefore yields no factory. Both should be available by name whenever their units are part of the build, so callers can create them like any other mechanism.

Today the file keeps an atomic table of factories, g_factories, indexed through mechIndexOf. setMechanismFactory stores a function in it, and mechanismFactory loads it with acquire ordering, returning nullptr for an unknown name. Nothing in this file installs factories for LDAP or JWT. Unless other code does so, asking for those names most likely yields nullptr even though the mechanism units are compiled in. I want one hook, plugInFurtherMechanisms, that registers newLdapMech and newJwtMech through setMechanismFactory. That means including Gssp2Ldap.h and Gssp2Jwt.h, and keeping one line per unit so adding another mechanism stays trivial.

Going through setMechanismFactory instead of writing g_factories directly reuses its name lookup and release store. It returns a bool that I ignore, which is probably fine as long as both names are in the known set. I still need to check that "LDAP" and "JWT" are valid mechIndexOf names. I also need to decide whether initMechanismFactories or the FurtherMechanisms header should declare or call the hook. A test should pin down that after plugging in, mechanismFactory("LDAP") and mechanismFactory("JWT") are non-null and build the right mechanism.